When a matchmaker login fails because of a wrong password, the caller gets 1 from matchmaker_login, but the interface log stays silent. Other failures behave the same way. A failed operation should write one "MM:" status line that names the kit status and its code. Without it, a failed login looks like a silent no-op.

Right now a rejected login settles to 1 and the ping afterwards returns 0. Nothing reaches the interface lines, and the test WrongPasswordGivesOneWithoutALine asserts exactly that silence. So the failure report goes only to the return value, and someone reading the log cannot tell a bad password apart from a transport error. The same gap is probably in the start-up chain, the game list and the MOTD paths. Each of them should get a line in the same form: "MM: <what> failed (<status name>/<code>)".

For login, I want exactly one line, "MM: Login failed (QS_AuthServ_BadPassword/-1507)\n", with the trailing newline. Settle should still return 1 and matchmaker_ping should still return 0. That way the line is written once and is not repeated on the later ping. I'll rename the test to WrongPasswordGivesOneWithItsStatusLine and compare the whole vector of lines instead of checking emptiness, which needs the <vector> include. The hub login test also has to expect this line now.